The simulated adapter's trigger input only changes when a test calls setTriggerInLow, so driving the trigger output low never shows up on the input. On the default board the output is wired back to the input. The simulator should model that wire, and a board without it should still be describable.

Right now GetTriggerIn returns 1 only when triggerInLow_ is set. SetTriggerOut records the level in triggerOut_ and the log. PulseTriggerLow and PulseTriggerHigh only append "PL" or "PH" and leave triggerOut_ unchanged. Code that checks its trigger wiring by writing the output and reading the input therefore sees nothing. I'll add a loopback flag to BoardDescription, true by default. With the wire, the input counts as pulled low when something external holds it low or when the output is 0. The pulses also need to set triggerOut_. A pulse ends on the opposite level, so after a low pulse the output sits at 1, and after a high pulse it sits at 0. That matches what the parallel-port adapter's pulses do. I keep the loopback as board data instead of a setter on the adapter, because wiring belongs with the other board facts.

The test should check the default board: SetTriggerOut(0) reads back as 1 on the input, and after PulseTriggerLow the input reads 0. On a board with the loopback off, a low output must leave the input at 0. The existing setTriggerInLow case still has to pass, and its comment needs updating to describe both ways the input can be pulled low.